Several sources no longer match the project's formatting style, which is probably a clang-format configuration. In the VoOp dialog setup code, the braced control table and the lambda passed to std::visit use a shallower indent than the style asks for. The same drift shows up in the main sheet window, its header and the tests. Every later edit then drags in unrelated whitespace churn, and any format check fails. Please bring these files in line with the style. Nothing the program does should change: controls, captions, geometry, tab order and test data all stay exactly as they are.

Right now `VoOp::createDesign` builds its eleven controls from a static `std::array<ControlDesign, 11>`. The array is listed in tab order, with each entry holding a member pointer, an object name, twip geometry, a caption, a ticked flag and a point size. A `std::visit` lambda then creates the right widget type for each entry. The code is correct. Only its layout is off: the entries inside the double braces sit one indent step in, and the lambda and the trailing `design.control` argument of `std::visit` sit one step in from the call. The formatter wants a wider continuation indent in both places.

The cause is not a single bad edit. The files were probably written or last formatted under different settings than the ones the formatter now applies. The same mismatch therefore appears elsewhere. There are the `templateRects` and label tables in the main window source, and the trailing comments on its member pointers, which the formatter wants aligned to one column. In the tests there is the `expected` focus list, the key table, the `names` array, a long `qInfo` call, and the `QTest::newRow` rows, where the formatter puts consecutive string literals in a `<<` chain on separate lines.

I could hand-edit only the lines a format check complains about, or loosen the style to accept what is already there. Either choice leaves the tree half-conforming, and the next person to run the tool gets the same churn. So I apply the formatter as configured to every affected file and change no tokens by hand. The drift gets fixed once, and future changes to these files only touch what they mean to change.

The main risk is an edit that silently changes meaning. The `u"..."` captions with Chinese text and full-width punctuation must come through byte-identical. The order of the `controls` entries matters, because the comment ties it to tab order. The ticked flags on Check1 and Check2 and the 12-point size on Label5 must stay put. In the test rows, the formatter breaks lines only between `<<` operands, so each row should still carry the same five values in the same column order. In the `names` array, the only change is extra space padding, so the pick list stays the same. Whitespace between `<<` operands and inside braces has no effect on meaning, but I will still compare the token sequence before and after.

No new test is needed, because behaviour does not change. The existing tests are the check. The Tab-order test should still expect Check2, Check3, Check4, Tt1, Tt2, the OK button, Check5, Text1 and back to Check1. The refused-settings rows should still produce the same messages. The randomized event test should still reach its sheet and grading thresholds. Beyond that, running the formatter in dry-run mode over these files should report nothing, and that is what this change needs to guarantee.